The „Täglich neu“ dialog should not let a search through that the daily run could never use, and this needs pinning down end to end. If someone pastes a blank query, or one containing an escape sequence or a tab, and confirms, the main window's error alert should explain why in plain German. The dialog should stay open so the text can be fixed. Nothing should be saved or scheduled: no daily settings and no login autostart entry, even with „at login“ ticked. Pasted text matters because it can carry characters nobody would type.

The window test suite already drives the daily dialog from the menu, as in dailyFromTheMenu, and checks what gets saved. What it does not check is the refusal path. That is the path where the query is unusable and the user has also asked for a login start. I want one data-driven test that walks that path through the real UI: open the dialog from "dailyAction", tick "dailyEnabled", put text into "dailyQuery", tick "dailyAtLogin", and press Return. Whether the current code already reports each case through the window alert still needs a look. If it does not, the validation and the alert wiring have to change alongside the test.

The text has to arrive by paste. Typing cannot produce the problem input: Tab moves focus out of a QLineEdit, and an escape character cannot be keyed in. So I focus the field, set the clipboard, which needs QClipboard, and send QKeySequence::Paste. There are three rows. Whitespace only should give „Gib einen Suchbegriff für das tägliche Foto ein.“. An embedded ESC should name the control character with its code point, U+001B. A tab should be called „einen Tabulator“ rather than a code point. The last two share one sentence template, „Der Suchbegriff enthält %1; gib ihn bitte ohne Steuerzeichen ein.“

The assertions need to be exact about state. The model's errorMessage should equal the expected text. The window's errorAlert should exist, be visible, and show that same text. Both are polled with QTRY because the dialog runs inside the whenOpen callback. The dialog must still be visible. I hold it in a QPointer, so if the code wrongly deletes it the test fails cleanly instead of crashing. DailyWallpaper::settings() must be nullopt, and autostartFile() must not exist on disk. That last check is why "dailyAtLogin" is ticked: a half-done accept could write autostart before validating.

Order matters between tests. dailyFromTheMenu saves a schedule, so this test first calls DailyWallpaper::disable(). Otherwise the nullopt check would be reading leftover state. At the end I reject the still-open dialog so it does not leak into the next row or the next test.